The test CleanupRun.TheShellIsDetachedAndHoldsNothingOfOurs is flaky. It stops the detached cleanup shell and checks that the shell's only open descriptors are 0, 1 and 2, all pointing at /dev/null. Sometimes the shell is caught while the dynamic loader still has a shared library open, so the test sees an extra descriptor and fails even though nothing of ours has leaked. The test should allow for that brief loader window while still catching any real leaked descriptor.

Right now the test lists /proc/<shell>/fd once, collects the descriptor names into a set, and expects each one's symlink target to be /dev/null. It then requires the set to be exactly {"0","1","2"}. The shell is stopped at that moment, and if it was stopped very early it may still be inside the dynamic loader. The loader holds a library file open only for a moment, but a single snapshot taken then shows that library as an extra descriptor, and the test reports a leak that is not there.

My plan is to record each descriptor name with its link target in a map, then decide whether the snapshot looks like loading is still under way: any target whose filename contains ".so". If so, I resume the shell with SIGCONT, sleep 10 ms, stop it again with SIGSTOP, and take a fresh snapshot. I stop retrying once no library is open or after attempt 200, so a library that really leaked still fails the test rather than hanging it. I won't relax the final check to ignore .so files, because that would hide a genuine leak of a library descriptor. Retrying keeps the strict check and only waits out the short loader window. The directory-iteration error check moves inside the loop, and the kill calls use ASSERT so a vanished shell stops the test right away.

The final comparison becomes a single map equality: 0, 1 and 2, each mapped to /dev/null. That fixes both the descriptor set and the targets in one check, and the failure message shows every path involved. Adding the map and algorithm headers covers std::map and std::any_of. The later SIGCONT and the closing of leak stay as they are.